On high-density screens whose scale factor is not a whole number (for example 1.5), the enlarged game frame should not look uneven. Pixel art should stay crisp at fractional scales too, with smoothing only along pixel edges instead of blurring the whole frame or leaving some pixels wider than others.

Today the widget copies its window's off-screen frame into the paint area. On a high-density screen it enlarges the frame by whole screen pixels without smoothing, which keeps the pixel art sharp. When the device pixel ratio falls between whole factors, plain nearest-neighbour scaling makes some source pixels one screen pixel wider than their neighbours, so lines and patterns look uneven. Turning smoothing on for the whole frame would blur everything. I plan to add a private helper, DrawBetweenWholeFactors, that takes the painter, the target area and the ratio. That needs a forward declaration of QPainter in the header, and the header comment should say that between whole factors only pixel edges get smoothed.

My approach in the helper: scale up without smoothing to the largest whole factor that still fits, then smooth only the last fractional step, so blending stays within about one screen pixel at each edge. Whole ratios should keep the existing path untouched. A test should check that at a fractional ratio, pixel interiors keep their exact colours and only boundary pixels are blended.